Two benchmarks and several screenshot tools each repeat the same simulator start-up code: a plant of numbered controllers in one case, a single 57600-baud simulator in the other. Start-up should live in one shared place, so that failure reporting and the plant's naming stay consistent everywhere.

Both benchmark mains build the plant the same way. For each controller they start a `Simulator` at `kBaud`, publish it as COMi under folder/ports and write a "press-i = COMi" line to controllers.conf. On failure they print "simulator: …" and return 1. The screenshot tools likewise each build a 57600-baud `SimRunner` and print its error. I am moving the plant into a shared inline helper next to `StartForTool`, returning an empty vector on failure, and moving the paced runner into a function in SimFixture. It returns a `unique_ptr`, with nullptr meaning failure, so callers switch from `.` to `->`.

One benefit is that the conf stream now closes when the helper returns, before `KORA_PORT_DIR` is set and the tool reads it. The sync bench used a scope block for this. The fanout bench closed `names` explicitly, and that later call has to go because the stream now lives in the helper. An empty vector would also come back for a count of zero, which callers would read as failure. A run should check that the conf file lists every press and that each COM link exists.